Tests built on the emulated USB device can already see claims, releases, driver detaches and attaches, and control transfers. They cannot tell how many times libusb opened the device node. I want the emulated device to report that count, so tests can check that code opens the device exactly as often as expected and does not reopen it needlessly.

The Handler inside EmulatedUsbDevice serves umockdev ioctls through dispatch and keeps counters such as detaches, attaches and controls under its lock. Each one is exposed through a const accessor that takes a lock_guard. The handler has no ioctl that corresponds to an open. The closest signal is USBDEVFS_GET_CAPABILITIES, which libusb probably sends once each time it opens the node. I'll add an opens counter, increment it in that case and expose it through a locked accessor like the others. The header comment needs to say that the count is really the number of capability queries. If libusb ever asks for capabilities outside of open, or skips the query, the count will drift, and I should check that.

A test should open the device, possibly more than once, and assert that opens() matches. It should also assert that claims and control transfers leave the count unchanged.